On a HiDPI desktop, where the display runs at more than one pixel per point, all the text looks soft and blurry. The fonts are baked at their size in points and then stretched up to fill the screen's pixels. Glyphs should instead be rasterised at the size they actually take on screen, so text stays sharp at any desktop scale. Every size the rest of the code deals in (layout, text measurement, ImGui's own fields and tooltips) should stay in points, so screens look the same size as before. A scale that is zero or not a number should behave as 1.

Today `install_fonts()` bakes each family at the sizes of the type scale, using `baked.size` directly as pixels. `font(family, size)` then picks the baked font whose `FontSize` is nearest to `size`. At a desktop scale of 2, a 12.5-point font is a 12.5-pixel bitmap magnified twice, and that is the blurriness. The cause is plain: the atlas knows nothing about pixels per point.

I'll give `install_fonts` a `pixels_per_point` argument that defaults to 1. The default keeps existing callers working. I'll multiply every baked size by it, and pass `cfg.SizePixels` to `AddFontFromMemoryTTF` so the two values stay in agreement. Callers keep speaking in points. So I'll store the scale in a file-level `baked_scale`, and `font()` will compare against `size * baked_scale` rather than `size`. That way a request for 40 points finds the 80-pixel font at scale 2.

ImGui's own widgets size text from the font's `FontSize`, which is now in pixels. Setting `FontGlobalScale` to `1 / scale` brings fields and tooltips back to point sizes. The header comment on `font()` should say that `FontSize` is in pixels and that drawing scales by size / FontSize. Callers that draw at a chosen size probably already work that way, but they still need a look.

The edge cases are a zero, negative, NaN or infinite scale. Any of these would produce empty or huge fonts, so anything not finite and positive falls back to 1. I also need `font_scale()` so the windowing side can tell when the desktop scale changes and rebake. Rebaking keeps the existing rebuild of an already built atlas.

A test should bake at 1 and then at 2, and check several things:
- at scale 2, `font(Bold, 40)->FontSize` is 80 and the 12.5 and 16.8 sizes double;
- the atlas grows;
- `FontGlobalScale` is 0.5;
- `font_scale()` reports 2;
- measured text sizes stay within a small tolerance of the scale-1 sizes.

It should also check that baking at 0 falls back to scale 1.